Faded and ghost sprites are slow to draw. Each one is composed into a scratch bitmap with a wide mask-coloured margin, and the whole scratch is then blended onto the view, either translucently or lit toward white. Most of that area holds only mask colour, so much of the per-pixel work produces nothing. With many faded sprites, or the ghost, on screen, this costs frame time for no visible result. I want these draws to cost roughly what the picture itself covers. The frame must look exactly as it does now, at every angle, flip and fade, for both positive and negative fades.

Today `draw_faded` calls `compose_in_scratch`, which clears a scratch from `scratch_for` (possibly `scratch_large`) to mask colour and places the turned, mirrored picture at the 50-pixel margin. It then calls `draw_trans_sprite`, or `draw_lit_sprite` for negative fades, over the whole scratch at `sx - SCRATCH_MARGIN, sy - SCRATCH_MARGIN`. The ghost code does the same with a hard-coded 50. The blend therefore walks every pixel of the scratch, although only the square the picture can turn in holds anything.

I don't want to change the scratch or compose into a tighter bitmap, because the composition and its margin are shared and correct as they are. The cheaper option is to narrow the target's clip rectangle to where the picture can land, draw, and put the old clip back. Using `add_clip_rect` intersects with whatever clip the view already has, so existing clipping is still respected. I also save the rectangle with `get_clip_rect` and restore it exactly afterwards. At angle 0 the picture stays in its own rectangle at (sx, sy). I assume mirroring does not move it out of that rectangle, but I should confirm that against `draw_turned`. For any other angle I use a square centred on the picture, with a half-side of half its diagonal, computed with `fixhypot`, plus 2 pixels of slack for rounding in the rotation. Both the translucent and lit paths need this. I'll put the translucent case in a shared `draw_scratch_trans` helper, declared in the header so the ghost drawing can call it in place of its own `draw_trans_sprite`. The lit path wraps its call with the same clip helpers inline.

The risk is losing edge pixels, so the test should not just check a few pixels. For each case it should render a faded entity through the view, then build the expected frame by blending the whole scratch the old way onto an empty frame, and require the two frames to be identical. The cases should cover angle 0, odd angles like 37 and 77, an angle of 200, a flipped sprite, positive and negative fades, and more than one image.